Messages that hold a long file path run off the screen, because nothing wraps a line that is too wide. Lines that do not fit should be broken so the message fits. Breaks should come after a backslash where possible and must never split a double-byte CP932 character.

The CP932 helpers handle lead bytes carefully. IsLeadByte, LastCharacter and JoinPath make sure a trail byte like the 0x5C in 表 is never read as a separator. Nothing yet wraps text to a width, though, so a message holding a long path just overflows. The wide-string side needs the same thing for names with surrogate pairs. So I mean to put the cutting logic in one shared BreakLinesThatDoNotFit in line_breaking.h. It takes the text, a caller's fits predicate and a step function giving the length of the character at an index. The CP932 BreakLongLines then only supplies a step: 2 when the byte is a lead byte and another byte follows, else 1. A lead byte at the very end therefore stays a single unit.

The header needs <functional> and a comment saying what the function does. Tests should pin several cases. A path breaks after backslashes. Text with no backslash is cut at the width. 表 straddling the width moves whole to the next line, and its 0x5C trail byte is not taken as a place to break. Empty text stays empty. Blank lines are kept. At width 0 each line still keeps at least one character, so the function cannot loop forever.